When a batch holds many conversions that each finish quickly, the window goes unresponsive for the whole run: it stops repainting, the window system may mark it as hung, and a close request is not picked up until the batch is nearly done. The keep-alive call only happens when one single wait runs long, so short items and the caller's own per-item work never trigger it. The window should instead be kept alive at a steady rhythm, roughly every slice of time, whatever the item lengths. A close request made before the first item should stop the batch before anything starts.

Today `waitKeepingAlive` calls the keep-alive function only when `m_changed.wait_for` with `kKeepAliveSlice` (15 ms) times out before `done` holds. Each wait starts a fresh 15 ms window. With thousands of items shorter than that, every wait for room ends early because a worker frees up, so the timeout never fires and the keep-alive never runs. The time the caller spends walking the list between `start` calls is never counted at all. That is why a long batch of quick conversions freezes the window even though the code is meant to keep it alive.

The cause is that the rhythm is tied to the length of one wait and not to the clock. I want to record when the keep-alive last ran, in `m_lastKeepAlive`, and call it whenever a slice has passed since then. That check has to happen in three places: before the wait in `waitForRoom`, after that wait (workers may have used up the slice while this thread was waking), and at the top of `finish`. Inside `waitKeepingAlive`, each wait should last only until the next call is due (`m_lastKeepAlive + kKeepAliveSlice`). When `left` is not positive it should skip waiting, check `done`, and otherwise unlock, call, and relock. I also fold the stop flag into one `callKeepAlive` helper so every path updates `m_stopped` the same way. Calling the keep-alive on every `start` would be simpler, but it repaints and pumps the window system, which is too costly for thousands of items. A timer thread is also ruled out, because the function must run on the caller's thread.

There are a few edge cases. The first check must be due immediately, so a `m_keptAliveOnce` flag forces the first call before any item starts, and a close request made earlier is honoured at once. The inline path (one worker, no keep-alive) stays untouched. An already stopped batch still returns early. If the keep-alive answers false inside `keepAliveIfDue`, `waitForRoom` returns false before taking the lock. `m_lastKeepAlive` is only touched on the caller's thread, so it needs no locking.

To make this testable I take an optional clock in the constructor and fall back to `std::chrono::steady_clock::now()` when it is empty. `kKeepAliveSlice` moves into the header as a public constant so tests can refer to it. The header comment and the caller's comment should say that the window is kept alive while walking too. The caller probably also wants one more keep-alive after `finish`, so that a request arriving with the last files is held before a message box blocks the window.

The test should drive a fake clock that advances per item and per conversion, over several mixes of caller time and work time. It should check three things: that the first call comes before any work runs, that no gap between calls exceeds a slice plus one caller step and one conversion on each worker, and that the number of calls is at least what the total elapsed time calls for.